The stale-reading timeout counts measurement steps, not time. Every character key also runs a step, so typing range keys quickly can blank a good reading and resend the queries long before any real stall. The blanking can also fire when no period or frequency figure is on screen, even over the no-device text. A reading should be blanked only after about a second of timer ticks with no frame, and only when a number is actually shown.

Right now `MeasurementState` holds `collectsWithoutFrame`, which every collect step raises, and after `staleCollectSteps` (20) of them the shown reading counts as stale and the queries go out again. The window procedure handles `WM_CHAR` by applying the range command and then calling the same `runMeasurementStep` as the timer. Each keypress therefore looks like time passing. Nothing records whether a number is on the period or frequency line, so the blanking has no way to tell a stale reading from no reading at all.

I'll count timer ticks in `ticksWithoutFrame` and compare against `staleTicks`. At `cycleTickMs` of 50 that is about a second, which is what the limit was meant to be. I won't give the key path its own copy of the cycle. Instead I'm adding `runCycleStepAfterKey`, which runs the same step but does not advance the tick count, so the two paths cannot drift apart. The caller side needs a matching `runMeasurementStepAfterKey` that handles `DeviceLost` the way the timer path does, and `WM_CHAR` has to call it. I'm also adding `readingOnScreen`. Evaluation sets it when it draws the frequency, to 1 only if the period is positive. The no-device step clears it and resets the tick count, so nothing gets blanked over that text.

The initializer needs both fields, and the watch test that resets the counter should use the new name. Tests should pin down four things. A burst of keys never blanks a fresh reading. Twenty ticks without a frame do blank it. A zero period or the no-device state is never blanked. A new device resets the count to zero.